Statements from the SQLite store come back as raw pointers, and every caller must return each one with the same query text. If a caller forgets, the statement leaks or stays bound. If code asks for the same cached query while an earlier use is still reading, it gets the same statement, which is reset under the outer reader. Statements should give themselves back automatically when the caller is done with them. A nested request for the same text must not disturb the outer one. Repeated record writes must not make the statement cache grow.

Today `statementForQuery` hands out a bare `sqlite3_stmt*`. The caller has to pair it with `cleanUpStatement(statement, query)` and pass the identical text. `prepareSQL` also returns a raw pointer, which `executeSQLStatement` finalises or the caller must hand back. The cache maps query text to one prepared statement. So two overlapping uses of the same text share a single statement, and the inner cleanup resets it while the outer loop may still be stepping through rows. The existing test shows that two sequential requests get the same pointer, and that conditions written into the text are never kept. It says nothing about overlapping use or about who is responsible for giving the statement back.

I want a move-only handle in place of the pointer. When the handle goes out of scope it puts the statement back by itself. A cached statement gets `sqlite3_reset` and `sqlite3_clear_bindings` and is marked free again. A one-off statement is finalised. Each cache entry carries an in-use flag. When the flag is set, a second request for the same text prepares a fresh statement that is not cached and is finalised on release. I could keep `cleanUpStatement` and just document the nesting hazard, or refuse the nested request with an error. Documentation does nothing against forgetting, and refusing would break legitimate reads inside a loop over another read. A private, uncached statement costs only one prepare, and it leaves the cache at one entry per text.

Several edge cases need care. A moved-from handle must release nothing. Move-assignment must release what it currently holds first, and it must handle self-assignment. Error paths return an empty handle, so the handle needs an explicit boolean conversion. That is why the tests that compared against `nullptr` become `EXPECT_FALSE`. The cache rule stays as the header describes it. Texts with "?" are cached, and so are texts without "?" unless they contain "WHERE", since those carry literal values. Record writes such as `upsertRecord` should build placeholder text per column set, not per row. Every caller that used `cleanUpStatement` has to move to scoped handles, and that includes the code doing upserts, selects and deletes. The same round of work also brings in a busy timeout and keeps a merely locked file from being deleted as if it were corrupt. Those parts are separate from this test.

The test should pin down four things. A first request yields a handle that reports `isCached()`. Once that handle is out of scope, the next request returns the same underlying statement. A nested request for the same text while the outer handle is alive gets a different statement that is not cached. Then a few `upsertRecord` calls with the same column set must leave `cachedStatementCount()` where it was after the first write. After that the table is cleared with `deleteAllRecordsFromTableWithName`, ahead of the existing checks on literal WHERE conditions.

The two-statement refusal and the missing-parameters check stay the same in substance. The error codes and messages are unchanged, and only the emptiness check moves to the boolean form.